The QuickDraw tests overlap with the drag and drop tests and check more than the application relies on. The header comment also points at two hilite tests. One of them is being folded into the DropTarget test that sends files, folders and volumes, and the other probably is too, so the pointer will go stale.

This file should keep only the edges and failures that matter for the one real use: the drop hilite drawn 2 pixels inside the window's content. The header should name the single test that now checks that hilite to the pixel. A leaner suite is easier to keep correct.

Today the Rects test insets a rectangle by negative amounts and compares all four sides through a small `sides` helper that builds a `std::vector<int>`. It then insets a 4-pixel-tall rectangle by 2 and expects it to collapse to all zeros. It also builds a region from a backwards rectangle and expects `GetRegionBounds` to give zeros. Finally it makes `NewRgn` fail through the memory failure hook.

The hilite only ever takes its region from a rectangle inset inward, so negative insets and backwards rectangles are paths it never exercises. I'm dropping both. I'm keeping the two edges that do matter: an inset past the middle becomes empty, and making a region needs memory. I'm renaming the test to say exactly that. A short comment will record that a region with no area is deliberately not checked further, and why. With a single rectangle left, the `sides` helper and `<vector>` aren't worth keeping, so I'll compare the four fields directly in one `EXPECT_TRUE`.

The header currently cites `DropTarget.TheTrackerAnswersEachMessageAndHilitesOnlyAnAcceptableDrag` and a `DragEvents` hilite test. The DropTarget tracker test is being removed, and its pixel check of the hilite rectangle moves into `FilesFoldersAndVolumesGoInOneEventOfAliasesInTheDragsOrder`. That test now also grabs the window image to look at the drawn frame. The Drag tests' header now sends readers to the DropTarget tests for the hilite. So I'll name only the DropTarget test. The Ports test stays as it is.

The remaining test should pin down these things:
- `{0, 0, 4, 100}` inset by 2 and 2 yields all four sides zero.
- With the failure hook returning true, `NewRgn` returns null.
- The hook is reset afterwards so later tests aren't affected.